In the Manipulator's Text/Lines tab, the Join Lines, Process and Create Line buttons only update when the user types, releases a key or moves the selection in the text box. When text arrives another way, such as opening a file, a run's result or Undo, the buttons can stay enabled on an empty text or disabled on a full one. The tab's extra editing behaviour is also wired into the whole main window and shared app state, so it cannot be built or tested alone. The buttons should follow whether there is any text, however it got there.

Today `TextLinesEditing` is built from `MDIForm1`, `AppState` and `TextDocuments`. It reaches the text box through `m_frame.manipulator()->RichTextBox1`. It finds the three line-tool buttons by the object names "Command13", "Command14" and "Command15", because the page holding them may not be built yet. It refreshes them on key release and on `selectionChanged`, and on focus-in only disables them when the text is empty. All of these triggers come from the box itself, so a change made to the text from outside never reaches the buttons. The paste routine, the Ctrl+F handler and Escape also reach into `TextDocuments` and the frame's menus directly.

The underlying cause is that enabling is tied to user events and not to the text's state. The document already knows when it becomes empty or stops being empty, so I drive the buttons from `tw::TextDocument::emptyChanged`. At construction I set the initial state from `document.isEmpty()`, so a text already loaded is honoured. I considered adding more event hooks, such as a text-changed signal on the box, but that still misses changes that bypass the widget. It also keeps the fragile lookup by name. Passing a `LineTools *` and calling `setToolsEnabled` removes the name lookup. It means whoever builds this object, probably the Manipulator, must create the line tools first.

The constructor shrinks to the box, the document, the line tools and a plain parent. Find and Escape stop calling into `TextDocuments`. Instead they emit `findRequested` and `closeRequested`, and the owner wires those to the Search window and to closing. Paste moves out to `pasting::textLinesPaste(m_box)` so the plain-text and end-of-text line-break rules live in one place. The old `m_state.paste` re-entry guard and the direct enabling of `menuFileSaveFile` go with it. I still need to check that the shared paste function, or the document's modified state, keeps Save File enabled after a paste and keeps the clipboard holding what was pasted.

The key-release handler also mirrored the box into the Text Viewer. I drop that here on the assumption that the views now follow the document. That needs a look in the views code, or typing will stop showing in the viewer. On focus-in, the old code compared the working text with its undo copy and disabled `Command1` and `menuEditUndo`, skipping this when `programmaticChange` was set. That becomes `m_document.withdrawUndoIfNothingToUndo()`. I must check that the document's method gives the same result when focus is given by code rather than by the user, since the flag no longer exists here.

`insertTab` and `nextFocus` keep their behaviour. A tab goes in at the caret, a selection is kept rather than replaced, and the caret moves one on. An empty or read-only box passes focus on instead. These now use `m_box` directly. The header has to declare the two signals, drop the old slots and `window()`, and forward-declare `LineTools`, `TextBox` and `tw::TextDocument`. `enableLineTools` is public today, so its callers elsewhere must move to the document signal.

A test should build the object over a bare box, document and line tools, with no main window. It should check that the tools start enabled for a non-empty document and disabled for an empty one. It should set and clear the text through the document, not through key events, and confirm the tools follow. Further checks: Ctrl+F and Escape emit their signals and are consumed, and Tab inserts at the caret but moves focus when the box is empty. Focus-in should withdraw Undo only when there is nothing to undo.